A "play ... repeat" command keeps looping only until the first seek. After a seek, reaching the end of the file ends playback, sets the mode to stopped and sends the success notification. Repeat should keep looping after seeks too, for audio-only files as well as video.

Today `HandleMessage` treats `GST_MESSAGE_EOS` the same whenever `mode_` is Playing. It sets the mode to Stopped, sets `atEnd_` and posts the notification, and it never looks at `repeat_`. The gapless restart covers normal looping, but once the user seeks, the end of the file reaches this path and playback stops. I want the end-of-stream handling, when repeat is on, to seek back to 0 with a flush and to leave the mode at Playing with the notification still pending. I would rather not seek from the thread that delivers bus messages, because a flushing seek there is probably risky. Instead I post the work to a QObject on the user-interface thread, the same way `RequestRepaint` does.

That means the repaint relay becomes a general relay. It must be created in `Open` for every device, not only inside `CreateVideoWindow`, because otherwise audio-only files would never restart. A pending flag stops repeated EOS messages from queuing more than one restart. `Play` and `Stop` clear that flag, and the queued call rechecks the mode and `repeat_`, so a stale restart that lands after a stop does nothing. The relay is still reset in the destructor after the pipeline stops, which drops anything still queued. The tests should cover four cases. First, play with repeat, seek, and reach the end: the mode stays playing, the position goes back to the start and no notification arrives. Second, call stop before the queued restart runs: no seek happens. Third, an audio-only file loops the same way. Fourth, playing without repeat still stops and notifies at the end.